When an entry is printed, its paragraphs need to look on paper as they do in the editor. That covers the first-line indent, the indent of the following lines, the right indent, the extra space before and after a paragraph, and the default tab stop. Nothing today checks that the printed report keeps these sizes. A mismatch would go unnoticed, and the user would get a report laid out differently from what they wrote. These sizes need to be pinned down against the actual printed output, the PDF, so that any future change to printing cannot quietly alter them.

The existing print tests look at the report plan: which element stands on which page and what text it holds. For example, they compare the joined lines with the `Qrtexto` element's text. That shows the right words reach the right band. It does not show how the paragraph formatting set in `Rdtexto` comes out once it is laid out and drawn. Indents, paragraph margins and tab stops only appear in the rendered result. So I want a test that prints to a real PDF and measures word positions there. A separate helper that extracts words with their boxes, `PrintedPdf::words`, makes this possible. The path is probably sound today, and this test exists to keep it that way. If it fails, the printing path needs a look to see where the block format gets lost or rescaled.

The setup needs one paragraph long enough to wrap. Eighty repetitions of "alfa" give that, so the first and the following lines can be measured apart. It then needs a short second paragraph "x\ty", whose tab places "y" at the default stop. I set the first block's indents with `RichText::setIndents`, which takes the first line, the others measured from the first, and the right indent. The margins go in as points times `RichText::PixelsPerPoint`, because the document stores pixels while the PDF measures in points. The data rows vary one thing at a time. There is also a row with both indents together, where 18 plus 24 should land near 42. That confirms the second value is relative to the first line and not to the margin. The "first line" row uses 30 and −30, so only the first line moves.

To print, I point the shared printer from `FormVisualizar->Impressora()` at a PDF file and call `PrepararRelatorio`. Then I print the plan for today's date through `BandedReport::print`, which is the route the application itself uses. I keep only words whose top lies between `TextoTopo` (less 2 points of slack) and `TituloTopo`. Everything is converted from millimetres at 72/25.4 points per mm. I group the words by their top rounded to a tenth of a point, and the QMap keeps the lines ordered from top to bottom. The last line has to hold exactly two words, the second of them "y". That checks the grouping before I measure anything else.

The reference edges come from the layout itself. The text starts 10 + 8.47 mm from the paper's left edge and is 182.03 mm wide. The left indents are measured from the first word of line one or line two. The right indent is the gap between the text's right edge and the furthest word end over all lines of the first paragraph. Wrapped lines are ragged, so this gap can be bigger than the indent. That is why its accepted range runs from 99 to 131 and not within a point of 100. The tab is the left edge of "y" measured from the text's left edge, and it should be near 60 points, which is 80 pixels.

For the spacing rows, I take the gap between the last line of the first paragraph and the second paragraph. I subtract the ordinary line pitch of the first two lines from it. What remains is the added space before or after the paragraph, and it should equal 18 or 24 points. Subtracting the pitch this way keeps the result independent of font metrics.

The other rows allow about one point either way. That absorbs rounding between pixels and points and in the PDF coordinates without hiding a real scale error. The failure message prints the measured value, so any drift is easy to read from the output.